Messages that quote a game rule's pattern cut it short in their own way, with a bare 40-character cut. Other messages quote text from a file in a different, shared way. Error messages from reading the rules file and the rule row names should quote patterns the same way every other message quotes file text, so the output is consistent.

Right now ReadGameRules names a rule that is left out by taking its pattern and calling left(40) on it. The row-naming helper elsewhere does the same thing on its own. That creates two separate copies of a cut which ignores the capping the rest of the project uses for quoted input, CappedInput from wheelbase/uCappedInput.h. So a long or odd pattern looks different here than anywhere else. I'm adding one QuotedPattern function next to PatternProblem in the rules header, which passes the pattern through CappedInput and converts via std::string. Both callers will use it rather than each doing its own cutting.

The empty-pattern branch still has to work. I expect CappedInput to return empty text for empty input, but I need to check that. I'm not sure how CappedInput marks a cut or what its limit is, so tests should compare a long pattern against CappedInput's output directly and not against a hard-coded length. Non-ASCII patterns also need a test, because they round-trip through toStdString.